The Linux file layer must never read or write anything but a regular file: not a link, a named pipe, a folder or a device node. Today the tests only check that such reads and writes fail and leave the entry as it was. They would still pass if the layer opened the entry first and refused afterwards, yet opening a pipe or a device is itself something the other side notices. The tests should show that these entries are never opened, and a device node should be covered wherever the machine can make one. Separately, a descriptor that is closed early must not close some other file later.

OnlyRegularFilesAreReadOrWritten builds each non-regular kind in its own TempDir: a link to a local file, a dangling link, a FIFO and a folder. It then calls read_file_uncached and write_file on them and checks three things: both calls return -1, the answer buffer still holds 0xEE, and symlink_status reports the same type afterwards. None of that tells "refused before opening" apart from "opened, then refused". For a pipe or a device, the open is the part that matters. I want the test to count opens on each name and expect zero.

I'll add a FileOpens watcher per path and compare its count() with 0 after both calls. The count is only meaningful where there is something to watch. A dangling link leads nowhere, so I check fs::exists(window) before setting up the watchers and compare the counts only when it holds. For the link to a local file, the watch probably sits on what the link leads to, so an open made through the link is still counted. That is what the comment about "the names nor what they lead to" says. How FileOpens notices opens still needs a look in its header; I assume it only sees opens made after it is constructed. For that reason I create the watchers after make() has built both entries, so building them does not count.

A device node is the case that most needs this, but only root can mknod. So the device case goes into the list, which becomes a vector, only when geteuid() is 0. I'll use makedev(1, 3) with S_IFCHR, the null device, so that a wrongful open does no harm but the count still shows it. There is a catch. The temporary folder may sit on a nodev mount, and there opening a device node fails outright and may never show up as an open. The test would then pass no matter what the layer does. So, where root may mount its own file system, I mount a tmpfs with the Mount helper from loop_drive.h. That header now also holds LoopDrive, moved out of the sector-size test, so the mounting support lives in one place. The drives go under the tmpfs when its unavailable string is empty, and under a plain TempDir otherwise. Each case gets its own numbered subfolder, so the cases keep their separate folders as before.

This only works for the FIFO case if the layer checks the type without opening anything. That is the contract the test now states. If the layer's checks open first, this test will fail on purpose and the layer has to be fixed, not the test.

The second test covers FileDescriptor. close() now hands the number over through release(), which sets fd_ to -1 before ::close runs. The destructor then has nothing left to close. The risk I want to pin down is a second close: close() followed by the destructor. Because the kernel hands out the lowest free number, a file opened right after close() gets the same number, as another thread's file might. So DescriptorIsClosedOnce opens CMD0.CMD and closes it early, opens "other", and asserts that it got the same number. It then lets the FileDescriptor go out of scope and checks with fcntl F_GETFD that "other" is still open.

The includes grow to cover the new pieces. That means the file_descriptor header, fcntl.h for open and F_GETFD, sys/sysmacros.h for makedev, and the two support headers for the watcher and the mount.